Whether an item is kept (carried through a save untouched) is now decided by its kind rather than by its runtime class. The checks in this file reach only part of the item family, so text, paragraph, rich-text, image, arc, arrow-line and dimension items have no coverage here. A host class that is wired up wrongly could then be written out as an opaque kept item, or the other way round, and nothing here would catch it. These kinds need the same coverage as shapes and barcodes.

Today `THostLabel::IsKept` asks whether the item is a `Base::TLVXKeptItem` through a dynamic cast. I am replacing that with a table built at compile time from `kKindMakers`. A kind counts as kept when its ordinal falls outside `kHasMaker` or has no entry there. This is cheaper on every binary save, but it moves the truth from the object to a table. If a kind's entry in `kKindMakers` is wrong, or `GetItemType()` on some item reports a different kind than the one it was made as, the answer changes silently.

This file already pulls in the base barcode, shape, line and link headers and gives them short aliases. It lacks the text, paragraph, rich-text, image, arc, arrow-line and dimension bases, so I add those headers and aliases (`TextItem`, `ParagraphItem`, `RichTextItem`, `ImageItem`, `ArcItem`, `ArrowLineItem`, `DimensionItem`). I follow the existing style, with a `using` per base type, rather than spelling out the long `Kel::Text` / `Kel::Line` / `Kel::F2d` names at each use. I also pull in the geodata import header, which the checks for these kinds probably rely on. Whether anything else here needs it still needs a look.

The checks written against these aliases should pin down three things. Every kind listed in `kKindMakers`, including `itRichText` and `itImage`, must read back as a real host class and report not kept. A kind with no maker must report kept. An ordinal at or past the end of the table must also count as kept and not index out of range. I still need to confirm the namespaces of each base class against their headers.